The natural-language date reader's state lives in namespace-scope globals with a separate mutex. If another file's static initializer calls setNaturalDateLoader or parses text before those globals exist, behaviour is undefined. Replacing the loader also destroys the old parser while the lock is still held, so a parser whose teardown touches date parsing can deadlock. The state should be created on first use and tied to its lock. The old parser should be released after the lock. Concurrent first uses should still load the reader only once.

Right now the file keeps naturalMutex, naturalLoader and naturalReader as three globals, with only comments tying the last two to the mutex. loadNaturalReader takes the lock and builds the reader on first use. It calls the loader if one is set, otherwise it makes a BuiltinNaturalDateParser, and it throws ImportError if the result is null. setNaturalDateLoader takes the lock, stores the loader and resets the reader. Because these are namespace-scope objects, their construction order relative to other translation units is unspecified. Calling reset under the lock also runs the old parser's destructor while the mutex is held.

I'll put the loader and reader together in one struct and wrap it in Guarded. I'll reach it through a function returning a function-local static, the same approach the clock override and the tag handle map are taking. A function-local static is built on first call, which removes the ordering problem, and the data can only be reached through with(). I'm deliberately keeping the load inside with() rather than copying out and loading outside the lock. That way two threads hitting first use still build one reader. One consequence stays as it is today: the loader runs with the lock held, so a loader that calls back into setNaturalDateLoader would deadlock. In setNaturalDateLoader I move the old reader into a local declared before the call. It is then destroyed after with() returns and the lock is gone. A null result still throws ImportError and leaves the reader empty, so the next call retries. I should check that Guarded releases its lock when the callback throws.

The header moves to Quendrix/helper/detail/date_text.h, so whatever includes it needs updating. The include of _date.h goes; I'll confirm nothing here still needs it. Tests should cover these cases:
- a custom loader is used;
- setting an empty loader brings back the built-in reader;
- a loader returning null raises ImportError and a later call retries;
- replacing the loader while the parser's destructor re-enters setNaturalDateLoader does not hang.